The uninstall-done preview sample says only "3 files in … that the launcher didn't put there". It never says whose those files are, and it does not mention files the launcher set aside. The preview should show both, worded the way a real uninstall now reports what it leaves behind.

Today the "uninstall_done" sample variant fills uninstall_state::Done with two kept lines. One counts files in the install folder that the launcher didn't put there, and the other names the game settings folder. The real uninstall now words its kept list differently. It says "files of yours" for the player's own leftovers and adds a line for files the launcher set aside under the .vantor/set-aside folder, naming the owner ("1 file of yours", or another user's name). The preview should match that, so the sample in apply_sample_variant gains "of yours" and a set-aside line for another user, wren. I pick another user's name rather than "yours" so the preview shows the case where ownership matters most.

The preview test in this file compares the sample against the literal Done value. It has to change to the same three lines, in the same order: the player's files, then wren's set-aside files, then settings. The test stays an exact equality check, so any drift in the wording fails it.